When a deck goes quiet, the deck effects' EQ, all-pass and state-variable filters decay towards zero and can sit in subnormal numbers. On many CPUs that makes silence cost more than loud audio, which risks dropouts. A decaying deck's effects should cost no more CPU than an active one.

Right now DeckFx::process runs each sample through processSample in double precision and writes the result back as a float. It does nothing to the filter memories in channels_, so the state in eq.lowLp, lowHp, highLp, highHp, allPass and svf decays geometrically once the input is silent. The doubles go subnormal much later than the floats, so the float output reaches the subnormal range first. A thread-wide flush-to-zero guard is being added to the real-time callbacks, but I don't want this effect to rely only on that. Any caller that doesn't open the scope would still pay the cost.

So I flush every output sample with flushTiny from the shared Denormals header. After each block I also walk every section's state in both channels and flush it too. Flushing once per block is cheap and is enough, because the values can't get far into subnormals within one block. allPass holds plain doubles rather than sections, so it needs its own loop. A test should feed an impulse followed by long silence and check that the output and all filter state end at exactly zero, not at tiny nonzero values.